Script runtime errors such as "Stack overflow", "For loop step cannot be zero", "String index … out of range" or "Unknown member '…' of class …" are built as fixed English strings. An application that embeds the scripting engine cannot localize them, so users of a translated application still see English diagnostics. These messages, and the similar ones from compiling, object binding and value conversion, should be translatable through Qt's normal translation tools. Untranslated output must read exactly as it does today, and exception class names that scripts test for must stay unchanged.

Today every diagnostic in the interpreter is a QStringLiteral passed to fail() or to ScriptRuntimeError. That includes the argument-count check in call(), "Resume without error", the stack-overflow error, the For-loop zero-step checks, enumeration and indexing failures, record-field lookups, nil-object access and the object limit in keepOwned. None of these strings goes through tr(), so lupdate never extracts them and no installed QTranslator can reach them. The resolver, the object binding and the value conversions have the same problem, so this is one piece of a wider sweep.

I want one translation context shared by all these files, not a context per class. The same texts repeat across sites: "String index %1 out of range (1..%2)" appears in indexValue, evalIndex and assignIndex, and "%1 cannot be indexed" appears in both indexValue and assignIndex. With one context each text is a single catalogue entry and is translated once. The interpreter is probably not a QObject, so a small shared class that only provides a tr() context fits better than making it one. Each site then calls ScriptMessages::tr(...) in place of QStringLiteral, and every file that uses it includes the header.

The second arguments of ScriptRuntimeError, such as "EStackOverflow" and "EOutOfMemory", stay as QStringLiteral. They are exception class names that scripts may match on, not text for people to read.

One site needs restructuring, not just wrapping. assign() currently builds "%1 '%2' of class %3" and fills %1 with either "Cannot assign to" or "Unknown member". A translator cannot handle sentence fragments glued together like that, because word order and grammar differ between languages. I will choose between two complete templates, "Cannot assign to '%1' of class %2" and "Unknown member '%1' of class %2", and then apply .arg(target->name, className). Both texts already exist elsewhere: the first in assignMethodCall and the second in getMember. So they collapse onto existing catalogue entries, and the English output is identical to what the fragment version produced.

Edge cases: placeholders must keep their numbering so a translation can reorder them. Multi-argument .arg(a, b) calls substitute in a single pass, so a name that happens to contain "%2" will not be re-expanded. Chained .arg(x).arg(y) calls, as in the argument-count and array-size messages, keep their current behaviour; I am not changing them here. Where messages embed ScriptValue::typeName or a metaObject class name, those parts stay untranslated, which is correct for identifiers. Messages built before any translator is installed simply come out in English.

For tests, the main thing to pin down is that with no translator loaded, every message text is byte-for-byte what it was before, especially the two assign() variants. Existing tests that compare error text should keep passing unchanged. A useful extra test installs a small QTranslator for the shared context, triggers something like a zero For-loop step or a string index out of range, and checks that the translated text comes back while the exception class name, for example EStackOverflow or EOutOfMemory where reachable, is still the untranslated identifier. Running lupdate should confirm that all the strings end up under one context.